The soak-test fixture builds the show by hand. It creates the dancer model and loads each motion slot itself, loads the three background meshes and the named path tracks file by file, reads the schedule and camera tables itself, and releases the status font by hand. The saver's start-up has its own near-copy of all this loading, and so do the frame test and the benchmark. The copies can drift apart: a soak run could pass on a show the real saver would never load. The fixture should load the show through the same path the saver uses, and still report whether everything it needs arrived.

Today the SoakShow constructor fills the Saver's members one at a time. It makes a DancerModel and loads the motion slots from "zelo_m" names. A private load_mesh and a private load_track, read with a 3.0f scale, fill the background_xbs/xb2/xb3 and track_tm/ti/tk/tu/th slots. The tables are read directly from zelo_sct.csv and zelo_scc.csv. The destructor calls Release on the raw ID3DXFont. The saver's own loading code repeats the same file names and order, so the fixture only matches it as long as someone keeps both copies in step by hand.

The Saver now holds a ComPtr status font and one ShowAssets object in place of the loose models, meshes and tracks. So I build the fixture through that object: a ShowAssets made from the device and directory, then load_backgrounds and load_tracks. The tables come in through read_show_tables, which takes a problem string. I could check that string, but complete() already checks the outcome: non-empty schedule and camera rows, a mesh in background_xbs, a full set of motions. So the string goes unused, and I say so in a comment. The font no longer needs a manual Release because the ComPtr frees it. complete() reaches through saver.assets, and the font test becomes a plain truth test.

Order matters. set_start_values now runs after the tables are read, and still before the backgrounds load. place_camera_on_first_key needs the camera table, so it must run after read_show_tables. Tracks still load last. Because nothing is loaded in the fixture's own helpers any more, those helpers go, and so does the need to keep them in step with the file names the saver uses.

The frame test and the benchmark move onto ShowAssets too. The frame test needs a ShowAssets built on a nonexistent directory, so its empty meshes and tracks come from the same constructor. A soak test should pin down that complete() holds on the shipped data: every motion slot filled, the main background meshed, both tables populated. It should also still catch a missing table rather than running on empty ones.